The optimistic "row still holds what was shown" check writes SQLite-specific SQL ("IS ? COLLATE BINARY"). On another database backend, guarded updates and deletes fail. The check should work on every supported backend and still compare exactly: null matches null, and text matches letter for letter.

Right now stillHolds builds one term per shown column as "col IS ? COLLATE BINARY" and joins the terms with AND. Both the null-safe IS and the COLLATE BINARY clause are SQLite syntax. The project is moving toward other backends. The recordset now selects the dialect's rowKey instead of rowid. Status lookups go through dialect().statusMatches and distinctStatuses. The guard has to follow the same route. I'll have it take the Connection and ask cn.dialect().holdsExactly(column) for each term. The params stay as the shown values in map order, so placeholders and values still line up. I could branch on the driver name inside rowguard, but that would spread backend knowledge around when the dialect already holds it.

Every caller has to pass the connection: writeIfUnchanged, deleteCustomer, and the header comment that describes the SQL. An empty shown map still gives empty sql, and callers then skip the AND. Tests should check per dialect that a null shown value matches a null column, and that a case-only difference in text counts as changed.